The test that makes later.bin fail before slow.bin still races. Once later.bin has failed on its worker, slow.bin's open fails right away, so that worker may not yet have recorded its own failure. The test should reliably produce the "later fails first, then the earlier one fails" ordering it claims to exercise.

Right now laterFailsFirst, when it sees slow.bin, waits up to 10000 ms for the laterFailed event and then returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The event probably gets signalled inside the hook when later.bin's open is attempted. That is before the worker handling later.bin has gone on to store or report its failure. So the two failures can be recorded in either order, and the test does not reliably cover the case where an earlier-handed-over file's error has to take precedence over one that is already stored.

The neatest fix would be an event signalled once the failure is actually recorded. That point sits in the code under test, though, and this hook cannot reach it without adding instrumentation there. A short Sleep(200) after the wait is a pragmatic way to make the intended order very likely, and it costs little. I'll also update the comment so it says the sleep gives the other worker time to keep its failure. The test should still assert that slow.bin's error, the earlier one, is the one reported.